Building the parameter-routing tests with a strict warning set produces compiler warnings about ambiguous else, and these become build failures when warnings are treated as errors. Three spots trigger it: the ramping check in EveryRoutedIdReachesItsRegisters, the default-value mirror check in MirrorRecordsAfterTheApplyAndSetByIdTouchesNoRegister, and the zero-mirror check in RefreshAllStoresOrAppliesZero. The tests should build cleanly under those flags. Every assertion, its condition and its failure message should stay exactly as it is.

In three places the test puts a gtest assertion as the only body of an unbraced if: EXPECT_FALSE(r.Ramping(k)) under "immediate || !smoothed", EXPECT_EQ of the mirror against the entry's defaultValue under "id >= 0", and EXPECT_EQ of the mirror against 0 under "p != 17", which also sits inside an unbraced for. The EXPECT_* macros expand to an if/else statement of their own, with a trailing streaming operand for the message. Under a plain outer if, the compiler sees an else that could bind to either if, so it warns about the ambiguous else and suggests explicit braces. The binding is correct today, but the warning is noise, and it probably breaks builds that treat warnings as errors.

The fix is to brace the body of each such if. I could instead fold the condition into the assertion, or wrap it in SCOPED_TRACE. Either would change what the test reports or when it reports it. Braces keep the same assertions, the same messages and the same skip logic. The for loop around the third check can stay unbraced, because its body is now a single braced if. The other asserts in these tests sit directly in loops or at the top level rather than under an if, so they look fine. A search of the rest of the test file for the same pattern is still worth doing.

No behaviour changes, so no new test is needed. The check is that the file compiles with no dangling-else warning and that all three tests pass as before.